When the built-in AVI reader cannot open a file, the user only sees a terse English message such as "cannot open the file", "not a regular file", "not an AVI file" or "unsupported compression". These do not say what actually went wrong: whether the file is missing, a folder, empty, truncated or uses an unknown codec. Worse, choosing a named pipe with no writer makes the program hang forever. The reader should never block on such a file, and each refusal should give a specific reason in French, in line with the rest of the interface, so the user knows what to fix.

Today `TAviReader::Open` opens the path with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. Any failure is reported through `Fail` with one of a few fixed English phrases, and the real cause, which is in `errno` or `st_mode`, is thrown away. The bigger problem is the ordering. The open comes before the regular-file test, so if the path is a FIFO, `open` itself waits for a writer and the regular-file test never gets a chance to reject it. I add `O_NONBLOCK` so the open returns at once and the `S_ISREG` check can refuse the file. For regular files the flag has no effect on reads. I also add `O_NOCTTY`, so that opening a terminal device cannot make it the controlling terminal.

For the reasons I take the errno-to-text translation from the shared frame-source header and use `FileErrorReason`, which the ffmpeg side also calls, instead of writing a second table here. The errno has to be saved before `close`, because `close` may overwrite it. A non-regular file is split into two cases: a directory gets its own message, and pipes, devices and sockets share one.

In `Parse`, a single condition currently covers a read failure, a short file and a wrong signature. I separate them. An empty file and a file shorter than 12 bytes get their own messages, a failed read gets "erreur de lecture", and a wrong RIFF/AVI signature gets "ce n'est pas un fichier AVI". The case "no frames" is also split: a file with no data list at all is probably truncated, while a file with a data list but no usable frame means the file is truncated or the index is damaged. An unsupported compression now names its FourCC. `FourCCText` replaces any byte outside printable ASCII with "?", so a damaged header cannot insert control characters into the message. The messages for an oversized picture and an unsupported bit depth include the numbers involved.

Two robustness fixes belong with this work. First, `idx1` is only trusted when its declared size fits inside the enclosing list (`pos + 8 + size <= end`). An index cut short by truncation lists only part of the frames, and the reader would then quietly stop early. In that case I fall back to scanning the movi lists. Second, in the super-index path that holds offsets directly, `base + Le32(e)` can wrap around. I reject an offset smaller than `base`, which is how the standard-index reading treats broken entries.

I also rewrap a few long lines to the narrower width used elsewhere. These are layout changes only. The ffmpeg bridge and its loader get matching French messages and a file check before the library opens anything. The loader also picks up the new `FFwError` entry point, so both back ends report failures the same way.

Tests should cover these cases: opening a FIFO with no writer returns promptly with the pipe/device message; a directory gives the folder message; a missing file gives the errno-based reason; a zero-byte file and an 8-byte file give their distinct texts; a RIFF that is not AVI is reported as such; an MJPG-less FourCC such as "H264" shows up in the message, and bytes outside printable ASCII come out as "?"; and a file truncated in the middle of `idx1` still opens and yields every frame found by scanning the movi lists.